The player's hint, in both its real-time and headless forms, can only search from the game's live stage state. To get a hint, the current stage has to be copied out, put back as the thread's own live stage, searched, and then restored. The background worker does this on its own thread, and the headless path saves and restores around the search. This is fragile: any mistake in saving or restoring corrupts the game. The hint should be computed from a given position while the game's state stays untouched, so any thread can search without that save-and-restore step.

Today `Post` calls `CaptureLiveStage` to copy the live stage into `Job.stage`, along with the encoded `PositionKey` and `StageNumber`. The worker thread then calls `RestoreLiveStage(job.stage)` to make that copy its own live stage before calling `SolvePosition(HINT_STATE_LIMIT, &Cancel)`, which searches from whatever the live stage is. In headless mode, `AskHint` captures the live stage into a local, solves, restores it, and then calls `Learn`. `EncodePosition()` likewise reads the live stage implicitly. So the search and the key both depend on global or per-thread game state, and every caller has to set that state up and tear it down correctly.

The solver now works on positions it is given: `SolvePosition` and `EncodePosition` take a `Position`, and the game's current state is held as a plain value, `LivePosition`. With that, the job can carry the position itself, a by-value copy taken under the lock. I rename the old `position` field to `key` so the two are not confused. The worker passes `job.position` straight to `SolvePosition`, and the headless path becomes a single `Learn(StageNumber, here, SolvePosition(LivePosition, HINT_STATE_LIMIT))`. That call passes no cancel flag, so it probably relies on a default of none; this needs a check against the header. I could keep a capture/restore wrapper like the old tools helper, but that keeps the hidden state the whole change is meant to remove. The `game/rules.h` include then goes away, since nothing here uses the live-stage capture functions any more.

The concurrency logic stays as it is. `Post` still sets `HasJob` and `Cancel` under `Lock` and notifies. The worker still drops a result if `HasJob` was set again or a stop was requested. `CollectResult` still clears `Waiting` only when the solved key equals `WaitingFor`. `PrepareHint` still returns early on a cache hit or when the same key is already pending. The worker now gets an independent copy of the position, so later moves on the main thread cannot reach it mid-search. The move history and the test tools switch to positions in the same way.

Tests should check three things. Asking for a hint, headless or not, leaves `LivePosition` exactly as it was. The worker's result for a position matches the headless result for the same position. A job overtaken by a newer post is discarded and does not clear `Waiting` for the newer key.